In the room flows window, a negative flow such as -5 can be typed into a cell, and Transfer or a step to another room stores it in the scenario. A flow below 0 has no meaning. Both actions should refuse it with "Error.  Flows must be numbers of 0 or more.  Reenter data." and store nothing. The window should stay open until the value is fixed.

Today the room flows form accepts any number in a flow cell. Transfer writes the grid into Scenario().NaturalRoomFlows and closes the window. Stepping "up" to another room saves the current room's grid before it loads the next one. So a -5 typed at row 2, column 3 probably ends up in NaturalRoomFlows[1][2]. The penetration form now checks its grid before saving, through PenetrationFactorsValid, which calls CellsInRange with a message. The room sizes are refused the same way. I plan to follow that pattern: one check of the shown flow cells against a lower bound of 0, run first in both Transfer and the step handler, and returning early if it fails. Putting the check in the save routine itself would hide the refusal from the caller. The window has to stay open, so the caller needs to know. I still need to see how CellsInRange treats an open upper bound for flows.

The test pins down several things. After typing -5, Transfer leaves the window open and shows exactly one prompt with that exact text. Stepping up then leaves the window on "1 R1", and NaturalRoomFlows[1][2] stays 0. Once the cell reads 5, Transfer closes the window and stores 5.